The dual-row footprint generators (SOT143/343, SOTFL, SOIC, DPAK, SOT89) warn about faults in the drawn outline after drawing the component body. Those outline-fault warnings are no longer wanted. Generating a footprint should draw and name the body exactly as before, without raising them.

In TFootprintGenerator_SOT143_343::GenerateFootprintInPcbLibComponent, the code builds the body columns with OutlineBodyColumns from E1max, Dmax, Amax and A1min. It draws the centred body through DrawBodyNaming. Then it calls WarnCentredOutlineFaults, passing the width and length columns that OutlineColumnsOf collects. That last call is the only thing to drop here. The DrawnOutlines.h include exists only to supply it, so it goes too. DrawBodyNaming and DrawCentredComponentBody stay exactly as they are. I remove the check rather than gate it behind an option, because the request is for these generators to stop warning about the outline, not to make the warning configurable.

The same call goes from the other generators. SOTFL and SOIC use the centred form. DPAK and SOT89 use WarnDrawnOutlineFaults together with the extra columns they add (AX or L3min, BO or Lmin/Lmax). Once all of these are gone, OutlineColumnsOf in BodyColumns.h has no callers and should be deleted. Whether DrawnOutlines.h itself still has users elsewhere needs a look before deciding its fate. A test should generate an SOT143/343 footprint and confirm that no outline-fault warning appears while the body and its naming are unchanged. Equivalent tests should confirm that SOIC still raises its peripheral-pad and thermal-pad warnings, and that SOT89 with five leads still sets its origin at F.Xc.